When an APPEND is killed after its placing note is written, and someone then restores the container's main file from an older backup the way rsync does, the next change misreads the folder. The restore writes a copy that keeps the backup's time and renames it into place. The next change sees a main file that is neither the old one nor the one the note knows. It then reports the APPEND as finished and goes on from the backup's record. Instead, it should refuse and leave the restored file and the part file names untouched.

For an addition, the note does not know the new main file's identity. So `holdsNewMain` in the `Finisher` accepts any regular file at the main name that passes three checks. Its owner must be one `admit` takes. It must not be the old device and inode. `heldAs` must not call it the old one. The reasoning behind this is that, under the container's lock, only the commit the note was written for replaces the old main file. That holds while nobody outside the program touches the folder. An rsync-style restore breaks it. It writes a copy to a temporary name and renames it over the main name, so the result is a new inode with an admitted owner and is not the old file. The finisher then treats it as the APPEND's new main, carries the addition forward and drops the note. That claims the APPEND finished against a main file that knows nothing of its parts.

What tells the two apart is time. The commit writes its main file after the note. A restore that keeps times carries the backup's modification time, which comes from before the note. So I pass the note's own `st_mtim` into the `Finisher` when `finish` builds it, and keep it as `noted`. `holdsNewMain` then also requires the main file's mtime, as seconds and nanoseconds, to be no earlier than the note's. I allow equality because a commit right after the note can share its timestamp at coarse granularity. Comparing contents is not possible, because the note records nothing of the new file. Comparing inode numbers means nothing across a copy.

There are edge cases. A copy of the whole folder that keeps times keeps both times, so the order between them survives. A restore that does not keep times would still pass as new. That is a limit of this check, not something it covers. When the new main is known, the path through `holds` does not change. When the check fails, the main name holds neither file, and the finisher should report it unresolved and keep the note.

The placing-journal unit test needs a restored case. It writes the main file after the note with an mtime set in the past, renames it in, and expects UNRESOLVED with `.box.avn.place` kept. The existing NEW case must also write its main file after the note now, or it would fail the new check.

The CLI test should pin down the full sequence. Pack a segmented container and back it up with times kept. Rename an entry. Kill the APPEND while it holds the rename to `box_3.pvn`, and check the note is there. Restore `box.avn` by copy-keeping-times plus rename. Then run a RENAME and expect exit 1. The output must not say "its new files are put in place" and must say the container "holds neither the file its note says it held nor the one it put there". The restored file's digest must be unchanged, and no `box_3.pvn` should appear.